The CIF exporter reads the main TLC file and its cell files without any guard. Another program, such as an importer or editor, can write that folder during the export and leave a mixed or broken CIF. While an export reads the folder, no other program should write it. Other readers should still be able to read it at the same time.

Right now `Exporter::Run` fills `main_` from the settings' drive, folder, main cell and extension. It then goes straight to `ReadCellTlcHeader` and walks the cells, so nothing stops a concurrent writer in that folder. The DXF and GDS exporters have the same gap. The importers are gaining a `destinationLock_` held while they write, so the exporters need the matching reader side. I'll add an `os::FolderLock sourceLock_` member so the lock lives as long as the `Exporter` object and covers every cell read, not just the header. I'll take it through `utilib::TakeRunFolder` in `kShared` mode so that several exporters can read together. This way also follows the sibling exporters and avoids hand-rolled locking here.

The lock has to be taken right after `main_` is set, because the path is `main_.drive + main_.folder`, and before the "Reading ... .TLC" text and the header read. If it cannot be taken, `Run` returns 0. I'm assuming `TakeRunFolder` reports the reason to the job itself, but that still needs a look. A test should hold an exclusive lock on the folder and check that the export stops without writing. It should also check that two exports holding shared locks both run.